Tab pages of the main window have no shared way to tell whether the engine has computed a view's data since the page last showed it. Pages should redraw once per new engine result, and a page whose tab was hidden should compute its data itself when a refresh is forced.

The page header so far holds small helpers such as TPersistentList, with its name, header view and sort state. Nothing records which engine revision of a view a page has already shown. Without that, each page would need its own compare-and-store on a raw counter. That is easy to get subtly wrong and it duplicates code across every page. I'd rather add one small class that each page holds. Take(revision) answers true exactly once per new revision and remembers it. Shown(revision) is a const query that does not update.

The stored value starts at UINT64_MAX, so the first revision a page sees counts as new; the header then needs <cstdint>. The forced-refresh case is the subtle one. When a refresh finds the revision already shown, the engine probably skipped the view because its tab was hidden, so the page has to compute its data itself. Each page still needs wiring to hold one of these and call it from its refresh path. A test should pin down that Take returns true the first time, false on a repeated revision and true again after a change. It should also check that Shown is false before any Take and true after one.